The equivalence test for the vector render paths compares each path against the scalar reference only on fixed voice setups written straight into the registers. Nothing checks that the paths still agree when the full engine runs: notes arriving through a parameter image, envelopes and LFOs rewriting pitch, cutoff and level between passes, pitch bend and a controller changing mid-render, voices being released and re-struck. A divergence there would go unnoticed. I want a test that plays a chord through the whole engine on every available fast path and requires every output frame and every register to match the scalar reference bit for bit.

The current test, RenderExactlyWhatTheReferenceRenders, builds a reference and a fast ToneGenerator per scene. It calls renderFrames on both for frame counts of 1044, 3000, 1, 100, 64, 65 and 7000. Then it compares the two outputs bit for bit using bitsOf and checks every register slot with registerDifference. That comparison code sits inline inside the loop and fails through FAIL() and ASSERT_EQ. Since those scenes are set up directly, the control-rate machinery never runs between passes. Nothing exercises register rewrites from envelopes, LFOs, pitch bend or note-offs on the vector paths.

A second test needs exactly the same comparison, so I'll pull it into a helper, renderAndCompare. It renders both generators for a given number of frames and returns an empty string when everything agrees. Otherwise it returns a message naming the first differing frame, or the voice and register that differ. Returning a string rather than asserting inside the helper keeps gtest's early return working at the call site: ASSERT_EQ against "" with a streamed context, "a call of N frames" in one test and "pass N" in the other. The fast buffers still start filled with 1.0f, so a path that leaves frames unwritten gets caught. The old test shrinks to one line in its loop with the same coverage.

For the new test I need a parameter image the engine accepts. I'll build it from ElementParameters and packElementParameters. Each split gets an 8-byte head: a range word (keyLow − 1 in the low bits, keyHigh at bit 16, 127 at bit 24, lastHeadBit on the final split) followed by a word offset to the element body. Each element turns on the amplitude and pitch LFOs with depth and sets a loop and end offset inside the pool. Splits vary in filter type (the element type's low four bits), 8 versus 16 bit, looped versus one-shot, and output smoothing on every third type. That way each filter and sample-format branch of the vector kernels sees moving registers. The byte offsets I set (58, 111, 130, 131, 143) need to match the layout ElementParameters expects. The image needs ElementParameters.h and ToneGenSplits.h. AllocationCounter.h is probably no longer used here; I'll confirm before dropping it.

The scenario runs per path, skipping scalar and any path for which renderPathRuns is false, with a SCOPED_TRACE naming the path. A small lambda applies each action identically to both generators. I strike keys 36 to 96 in steps of 5, and assert more than 40 slots sound so the test can't pass trivially with a silent engine. Then I render 24 passes of 1044 frames. At pass 5 I set pitch bend on part 0, call toneGenUpdateModulation and send controller 1. At pass 9 I release every other struck key. At pass 14 I strike key 61 again, which is still held from the opening chord. Each pass compares frames and registers.

Edge cases: the one-shot split reaches its end and stops, which tests that status and sounding counts agree when voices die mid-pass. Released notes exercise release envelopes. The new note at pass 14 may need a slot while others are still releasing, so slot allocation has to land the same on both paths.

At the end I expect the sounding slot counts to match, and to be non-zero so the later passes really rendered something. On a machine where only scalar runs, the test loops over nothing and passes, which is acceptable because RenderPathChoice already checks path availability separately.